The General MIDI synthesizer reads every sample of the sound font into memory as soon as it is created. A song that uses two instruments still holds the samples of the whole set. Memory use grows to a large multiple of the file size, and that is wasteful. Only the instruments a song actually chooses should take memory. Rendering runs on the audio thread, so it must never have to read the file or free samples in the middle of playback.

At present the constructor sets up fluidsynth with chorus off, a polyphony of 64 and a gain of 0.6, then calls fluid_synth_sfload and throws away the returned font id once it has checked for FLUID_FAILED. Loading the font this way pulls in all of its samples. Fluidsynth has a "synth.dynamic-sample-loading" setting that loads a preset's samples only when the preset is selected. The catch is when that happens. If a program change reaches fluidsynth only in apply(), while rendering, the file read, and possibly the freeing of the previous preset's samples, would happen on the audio thread.

So I turn dynamic loading on, keep the sfload result in m_soundFont, and pin presets from the caller's thread. post() is where messages arrive, before they are queued under m_mutex. For a program-change status (0xC0 in the high nibble) I take the program from data byte 1 and pin it there with fluid_synth_pin_preset. Channel 10 (index 9) uses bank 128, the other channels bank 0. I remember each pinned bank and program in m_pinned so that repeats do nothing. Every channel starts on piano (bank 0) or the drum kit (bank 128), and channel switches away from those must never free them on the audio thread, so I pin both right after loading. If the synth failed to load, the pin helper returns early. One thing still needs a look: post() now touches m_synth and m_pinned outside the lock, so the callers should be on a single thread.

The header needs the new members, and the doc comment of post() should say where the samples get loaded. A test should measure resident memory from /proc/self/statm, skipping where that file is unavailable. It should run before any other synth is created. It plays two chosen instruments, checks that sound starts promptly, and asserts that memory grew by clearly less than it does with the whole font loaded.